The device-file checker knows only the K22, 1XK22 and K20 programming families. A devices file for the PIC18 J parts, which keep their configuration words in the top of program flash and have no EEPROM, cannot be checked against a family. The checker should accept J10, J2X4X, J6X8X and J60 as families. It should name all seven when a family is unknown, and it should refuse a J entry that claims EEPROM, so that mistakes in the shipped devices file are caught.

Today the family check rejects anything outside K22, 1XK22 and K20. Its message lists exactly those three, and the test for an unknown family pins that text. The J parts differ in kind. Their configuration sits in the last words of flash, so the image's program memory is shorter than the ProgMemSize key by the config count. They have no EEPROM. Each family needs its own table of valid sizes, just as K20 has its ProgMemSize/WriteBufferSize combinations. I'm adding J10, J2X4X, J6X8X and J60 to the known families and extending the unknown-family message to list all seven in a fixed order. I'll treat the J families as table-driven entries rather than special-casing "has EEPROM" elsewhere. That way the existing "no <family> part has …" wording covers a J entry with EEPROM, and the rejection shows the offending sizes.

The test changes in two ways. First, the expected text for Family=K2O now lists the new families. Second, a new case appends a whole [J] section after the fitting K20 entry. The section declares Family=J60 with ProgMemSize=65536 and EEPROMDataMemSize=256 and otherwise copies plausible K20-like keys. The fault must be reported at line 12, the EEPROMDataMemSize=256 key, with "no J60 part has ProgMemSize=65536, EEPROMDataMemSize=256". That pins the rule that a J part has no EEPROM whatever its size. It also pins that errors in a later section point at the right line. Alongside this, the shipped-ini tests should check that every J part's blank configuration carries its forced bits.